Each section's frame caption, Read pause and whether its Read shows a "Read fail !" notice are spelled out in more than one place. The layout hard-codes captions and the settings code keeps its own copies, so they can drift apart. One shared, authoritative description of each section's Read is wanted.

The settings-list code keeps its own caption() switch and a readPause() that returns 0.05 for the Receiver and 0.1 otherwise. The layout builder types the same frame captions as literals. The projector command frame's caption and pause are also held as private constants in the settings code. Whether the Projector Controls Read fails silently is a third fact that lives somewhere else entirely. I'll declare a small record per section, next to ReadQueries, holding the pause after each query, the failure-notice flag and the caption. A lookup indexed by Section returns it, and the settings code and the layout both read from it.

Indexing the array by the enum value assumes its order matches Receiver, Picture, Projector. A test should pin each section's caption, pause and flag, and check that the layout's frame captions match.

The projector command frame's caption belongs with the projector's pause constant in the display-commands header, so it moves there.